The zelvani module exports exception classes named IndexError and ArithmeticError. These shadow Python's built-ins for anyone who writes `from zelvani import *`, and they are easy to confuse with them when reading code. Rename them to distinct names that say what actually went wrong, and keep them catchable through the matching built-ins.

defineErrors builds each exception class with newError. Each class gets the module's Error base plus a built-in parent: PyExc_IndexError for ErrorKind::Index and PyExc_ArithmeticError for ErrorKind::Arithmetic. Today the Python names passed for those two kinds are literally "IndexError" and "ArithmeticError". That is the whole problem. A star import or a careless `from zelvani import IndexError` replaces the built-in name in the caller's namespace. It also makes `except IndexError` ambiguous to a reader. I rename the first to ArrayIndexError, since its docstring is about elements outside an array. I rename the second to NaNSignError, since its docstring is about asking for a NaN's sign. A broader name like ZelvaniArithmeticError would not tell the user anything new.

The built-in parents stay as they are, so `except IndexError` and `except ArithmeticError` still catch these errors. The header comment has to name the new class. The shared raises text that methodDoc builds also lists these names, so it must change too. Any Python-side code or tests that refer to the old attributes still needs a look. A test should check three things. The new names exist and the old ones are gone. Each class is a subclass of both zelvani.Error and its built-in. A bad array index raises ArrayIndexError.